Tests that need a running viewer each start it their own way. Some call initApplication, and one fixture registers the window class, creates the main window and calls startApplication by hand. So the tests don't exercise the viewer's real startup path, and they drift apart. The headless test fixture should offer one way to start the viewer exactly as its entry point does, without entering the main loop.

Right now the fixture's useBackend installs a fresh headless backend and resets the application. Starting the viewer is then left to each test. The whole-view and frame-allocation tests call initApplication. The frame-path fixture copies window-class registration, createWindow and startApplication by hand. That copied sequence can diverge from what the real entry does. Instead of moving that hand-written sequence into the fixture, I'll have the fixture call viewerStartUp from shell/main_window.h. That is the same function the entry uses to start the viewer, so the tests pin the real startup and skip the main loop.

The helper takes the options by value, installs the backend through useBackend, and passes a static instance handle, a null previous instance, an empty command line and show command 1. It returns whether the panorama loaded. The exit code is discarded. Callers then replace their own startup with this helper, and the frame-path fixture keeps only a thin wrapper that writes the bytes and picks module or standalone file. The tests should confirm that the helper returns true on a valid panorama and that rendering works afterward.